After a change to the song library, the main window often shows stale counts and lists. Liking or unliking a song, deleting a song or a group, renaming a group or adding one can leave "喜欢的(N)", "所有歌曲(N)", the album grid, its header line and the song page count disagreeing with the database. The window should show exactly what a fresh start would show, without losing the current row, the hovered row or the scroll position. Separately, releasing the seek bar while a song is paused does nothing. It should move the song, and resuming should play on from that point.

Today each event handler mends only the parts of the window it knows about. OnRowDelete is the clearest case. It looks for the deleted song among the selected album's songs and works out a tile only when that album holds the song. It then removes the row from SongListView, asks ManageGroups for kTabCountsAndHeader, and writes SelectedSongCount into MainAlbumHeader. The like toggle calls ToggleLike and updates nothing else, so "喜欢的(N)" stays wrong. Group rename calls ManageGroups and PlaceGroupList, but the grid's idea of which group it shows is never told about the new table name. Every handler copies a different subset of the fix-ups, and each copy misses something.

I would rather have one entry point that reads the library again from the database into every view: the group list's song references, the tab counts, the album grid with its header, and the song page with its count. It should keep the current row, the hovered row and the scroll offset. Each change then calls RefreshLibraryViews instead of patching. The list view needs a way to save its place and restore it after a refill, keyed by song table and ID, because row numbers shift. A refresh only works if it knows what the grid is showing, either all groups or one group's table. So OnGroupChosen records the group with ShowGroupInGrid, the Albums tab records ShowAllGroupsInGrid, and rename reports the old and new table through FollowRenamedGroup. I read the old table before ManageGroups renames the group and the new one after. The header text for a single group moves into GroupAlbumsText so the refresh and OnGroupChosen build it the same way. That also drops the local Utf8ToAnsi alias.

With the refresh in place, OnRowDelete shrinks to calling DeleteSong with zero tile and zero song, then refreshing. The refresh rereads the tiles, so DeleteSong probably no longer needs to mend the grid itself. I still need to check what DeleteSong does with those zeros. The menu's delete-group and delete-all-groups commands switch from kTabCountsAndHeader to the refresh hook. "添加音乐" should mark the group's grid before importing, so the imported songs show in that group. Both hooks, the menu one and the headers one, have to be bound in BindShellServices.

There are some edge cases. While the start-up load is still handing groups over, a refresh would fight it, so it should wait and run once the load ends. The Albums tab already skips its reload in that case. If the shown group is deleted, the grid falls back to all groups. A restored current or hovered song that no longer exists becomes no row, and the scroll is clamped to the new row count. Rename has to run FollowRenamedGroup before the refresh, or the grid would look up a table that no longer exists.

The seek bar handler on kEventLeftUp only acts on BASS_ACTIVE_PLAYING. I will accept BASS_ACTIVE_PAUSED as well, so SetPosition moves a paused channel. The song stays paused there, and the resume should play from the new spot rather than from where the pause began. That last part is worth confirming in the resume path.

The existing seek test asserts that a paused release does nothing, so it has to change. A paused release at 250 should land near the computed position and stay there while time passes. After resuming, the position should be past that point and before the old pause point, and the bar value should sit between 250 and 500. For the refresh, tests should check that liking a song updates "喜欢的(N)", and that deleting a row keeps the current and hovered songs and the scroll position while fixing every count.